The lab setup code has its own private way of running the "ip" tool. It forks by hand, polls for the child to finish, and sends the tool's output to a fixed log file in the lab's private folder, where every call overwrites it. When a call fails, the report does not say what status the tool ended with. I want "ip" to run the way other external programs in the project are run, still limited to ten seconds. A failure should report the status and the captured output. The private folder should be reachable only through unique scratch names, not handed out directly.

Right now `Ip` builds an argv and passes it to `RunTool`. That function forks and redirects stdout and stderr of the child into `tool.log` under `kScratch`, then execs. The parent polls `waitpid` with `WNOHANG` up to 1000 times, sleeping 10 ms each time. If the child never ends, it gets SIGKILL and a "timed out" complaint. Otherwise a nonzero exit produces a complaint that quotes the command and the log file's contents. That is a second process runner living inside the lab code. It writes a shared file into the scratch folder on every call. Its two failure messages hide the actual exit status, and the timeout case shows no output at all.

The project probably already has a general way to run a program to completion with a time limit and captured output, `RunToEnd`. It takes the argv, a duration and an output string, and returns a status. I will check its contract before relying on it. My understanding is that 0 means success and -1 means the program did not start or did not end in time. With that, `Ip` can call it with `Ms(10000)`, which keeps the ten-second bound. On anything but 0 it complains once with the status number, the command and the captured output. `RunTool` and the `sys/wait.h` include then go away. I prefer this to keeping `RunTool` and merely adding the status to its message. Keeping it would leave two runners to maintain and keep the `tool.log` file in the scratch folder. I will put a short comment at the complaint saying what -1 means, because the merged message no longer says "timed out".

With `tool.log` gone, nothing in this file needs to hand out the raw scratch folder. So I drop `lab::ScratchDir()` and leave `NewScratchName` as the way to get a path below the private folder. Its header comment should now describe that folder itself rather than pointing at `ScratchDir()`. Any remaining callers of `ScratchDir()` elsewhere in the project still need a look and should move to `NewScratchName`.

While in this file, I also simplify the outermost-folder computation in `TreesUnderTmp`. The current code rebuilds "/tmp/" plus a substring starting at offset 5, with a ternary for the no-slash case. Taking `strReal.substr(0, strReal.find('/', 5))` gives the same result. At that point `UnderTmp` is true and `strReal` is not "/tmp", so `strReal` starts with "/tmp/". When there is no further slash, `npos` as a length takes the whole string. So "/tmp/x/build" becomes "/tmp/x", and "/tmp/x" stays "/tmp/x".

A test should pin down four things. A failing `ip` call returns false, and its complaint contains the nonzero status and the tool's output. A call that starts and succeeds returns true. A program that does not start reports status -1. `TreesUnderTmp` reduces nested paths to their top folder under /tmp, without duplicates, and keeps a direct child of /tmp as it is.